The journal and ledger screens show their lists, but nothing on them says how many postings the journal holds or what its amounts add up to. Nothing shows an account's debit total, credit total or closing balance either. Users have to count or add these up by hand. Each screen needs a status line under its list that stays current as postings are recorded, corrected or deleted.

Right now the main window header exposes the two lists, the ledger lines and the trial balance, but neither screen has a label under its list. The layout gives each list everything between kListTop and the entry bar. I'll add a QLabel per screen, with journalStatus() and ledgerStatus() accessors so a test can read them, and take the label's height out of the list height so the label sits between the list and the entry bar. The ledger is simple. buildLedger already rebuilds every line, so I can compute the debit and credit totals and the final balance there. If a sum overflows FixedAmount, the label is left empty, and it is also cleared when the ledger build itself fails.

The journal is the harder case, because it can be very large and the model emits a signal for each edit. Re-adding every amount after every insert would be wasteful. So I keep journalTotal_ as a std::optional<FixedAmount> and adjust it on rowsInserted and rowsAboutToBeRemoved. The removal has to be read before the rows disappear. dataChanged, modelReset or an overflow drops the cached total, which forces a full recount. Rendering is coalesced through a zero-delay single shot with a pending flag, so a burst of edits produces one update. The test should cover the initial text, a deletion, mixed inserts and a replace in one burst, a remove, and the label's geometry relative to the list and the entry bar.